The window-menu GUI tests are longer and heavier than they need to be. They build a synthetic vessel tree just to get a graph and a label map. Every gated-run test repeats the same select, trigger, click and wait steps. Some waits loop forever if the run never starts. The closing-window test may reset the window before the run is actually holding. I want these tests to be short and direct, to use only the small render-test fixtures, and to fail rather than hang. They should still check the same behaviour: runs happen apart from the window, dropped changes are reported, status lines are written, and label-map guidance is given.

Three tests need a run that holds its GL context until the test opens a gate. Today each one selects row 0, resets `GatedAlgorithm::gateOpen`, triggers "Test;Gated Run" and clicks Compute or calls `compute()`, and two of them then spin on `while (!GatedAlgorithm::waiting)`. That loop has no way out if the run fails to start. The closing-window test does not wait at all: it calls `compute()` and resets the window at once. So its final `EXPECT_FALSE(GatedAlgorithm::waiting)` passes even if the run never reached its wait. I will move these steps into one fixture helper, `startGated()`. It clicks the real Compute button and loops only while `menus().isRunning()` and the run is not yet waiting. A failed start then ends the wait instead of hanging, and closing the window really has to stop a run that is holding.

`GatedAlgorithm` carries two typed pointers, one of them always null, plus a `unique_ptr` output. For a graph run, `takeOutput` adds that empty `unique_ptr` to the list. That probably puts a null entry in it, which needs a look. I will keep a single `Data*` input and decide the branch with a cast inside `compute`. The output becomes an `OwningDataList` that `takeOutput` moves out, so a graph run returns an empty list. The factory and panel classes become structs, and their behaviour stays the same.

The dropped-changes test and the closing-window test both need a gated run on a graph. I will fold them into one test. In the first part, the graph is removed mid-run: the panel goes, the model ends up empty, and the status line reads "Gated Run dropped its changes to 'Graph', removed while it ran." In the second part, a fresh corner graph gets a second gated run, and the window is reset while it holds. The label-map test does not need a real vessel tree. A corner graph plus a 16-cube image named "labels" is enough to show the missing-label message, the Ctrl+click hint, and that one click runs on the new selection. That removes the includes for `synthetic/GraphGeometry.h` and `synthetic/VesselTree.h`. On the second click I will only check that the run starts and that "Label not set." no longer appears. I will not check for a "Compute Features" success line, because the plain image may not make a meaningful label map. I will also pin that the first message carries the settings text "(mode=VesselDiameter", so the hint shows what was configured.

In the compute-apart test, I will drop the explicit `resize(200, 200)` and send one wheel event with a delta of 240 at (10, 10) instead of two 120 notches. It should still step from "slice 5 of 8" to "slice 7 of 8". That relies on the view turning 240 into two steps, which I still need to confirm. The progress-bar check shrinks to its format text "Waiting %p%" after a short wait. The disabled-menu list no longer names "Graph;Partition Graphs", so the test does not depend on that plugin.

In the status-line test, the struct of menu, setter and status becomes pairs. The `IoAlgorithm` location is set whenever the opened algorithm is one. The row checks fold into one tuple comparison of text, check state and selection. The feature is still checked through the panel's combo.

The tests should pin these points: the gated run truly holds before the window closes; views draw and turn while it holds; the result replaces the shown image at slice 9 of 16; removed data drops its changes with that exact message; and the label hint names both the missing label and how to select it.